When a batch runs several jobs side by side, every job puts its own full copy of the helper programs (the converter and tiffsplit) into its own folder. That means the same files are written to disk several times before any work starts. One copy on disk should serve every job, while each job still runs from its own folder. Where the file system cannot share one copy, the run should still work as it does today.

Today BatchRun::start loads the helpers once into m_loadedHelpers and then starts one thread per folder, each running work(folder). As I read it, each job's own deployment then writes every helper into its folder, so N jobs mean N identical copies. I want to deploy once, into the first folder, before the threads start. I do that with RunFolder::prepare under an ErrorTrap tied to the host's prompts. Then, for every other folder and every entry in Helpers::Table, I give the first folder's file a second name there. A hard link fits best: each job still sees the helper at its usual path in its own folder, and it is really the same file. The job's deployment should then find the file already exact and keep it, though I still need to confirm that check compares contents and does not rewrite the file.

For this I need a new platform call, linkFile, declared beside deleteFile. It fails if the new name already exists or if the file system cannot make hard links. I ignore that failure on purpose: a job whose link did not happen simply writes its own copy, as it does now. I also add the shareHelpers declaration to the header.

The platform test should make a link and check that both names have the same inode. It should also check that linking onto a name that already exists fails and leaves that file's contents alone. In the batch test, the fake converter should log its folder and inode. The run should show at least two folders but only one inode.